Opening a queue under a TAVRIN_PREFIX whose directory does not yet exist in /dev/shm fails outright today. The prefix's own directory should appear on demand, so tools work without a manual mkdir. A prefix below a missing parent should still fail and be reported.

msgq_new_queue is about to create the prefix directory on demand, but not its parents. That breaks this connecting-factories test. It currently uses "roadrec_no_such_prefix_dir" as a prefix that cannot be opened, and expects SubSocket::create for "carState" to return null and name the endpoint on stderr. Once the directory is made for it, that single-level prefix opens fine, and the failure path is never exercised.

I do not want the test to depend on a pre-made file or on permissions. So I point it at "roadrec_no_such_parent_dir/prefix". Only the last level would be created, the missing parent makes the open fail, and the same error path runs. The comment should say that only the prefix's own directory is made. The rest of the test stays the same: it still expects a null socket and the endpoint in the message. The msgq socket and queue tests need the same treatment, and the queue test should also check that a one-level prefix now gets created.